The application title shown in dialogs is built from the executable's file name, but the two builds decode that name differently. The legacy build treats it as CP1252 while names are UTF-8, so non-ASCII executable names can appear garbled in the legacy build's dialog titles. Both builds should decode the name the same way, as UTF-8.

In this file, MainSequence builds the UserDialogs<CurrentBuild> title by calling FromUtf8 directly on FileNameOf(executable). The file already has a FileNameText helper that wraps FromUtf8, but the title code bypasses it. In the legacy counterpart, the title goes through DecodeCp1252. Executable names are UTF-8 bytes, so a name with umlauts or other non-ASCII characters probably decodes into wrong characters there. In this file the result does not change. What matters is that both entry points use the one function meant for file names.

I am routing the title through FileNameText in both places. I am also adding a comment stating that names are UTF-8, so nobody reaches for a different decoder again. Reformatting the constructor call is incidental. The confirmation strings, "Bestätigen" and "Bestätigung", stay as they are. I should check whether other uses of DecodeCp1252 on file names remain elsewhere. A test should give an executable name containing a non-ASCII character, such as "ä", and assert that the dialog title contains it correctly in both builds.